When Brindle is told to end by a termination signal, any error raised while its windows close still opens a modal error dialog. Nobody may be there to answer it, so shutdown can hang. Such errors should go to stderr, and the process should exit with a nonzero status when one happened.

Today showErrorDialog always calls MessageBox::critical, and that is the single path guarded errors take. TTerminationSignals::closeWindows drains the signal pipe, calls QApplication::closeAllWindows, and then calls QCoreApplication::quit. If a window's closing step fails during that sequence, for example while saving settings, a modal dialog blocks the signal-driven shutdown. Even when it doesn't block, the exit status is still 0 and gives no sign that anything went wrong. I want one switch that flips the reporting mode. Once beginEnding is called, showErrorDialog writes a single "brindle: " line to std::cerr and records that an error happened. hadErrorWhileEnding exposes that record. closeWindows calls beginEnding before it closes the windows and then exits with 1 or 0 depending on the record.

I keep the state in file-local statics rather than instance members, because showErrorDialog is static and can be called from anywhere. Nothing ever resets the ending flag, which is fine because the process is on its way out. Tests should pin down three things: before beginEnding, the dialog still appears; after it, nothing is answered through MessageBox and the message lands on stderr; and hadErrorWhileEnding reports false until an error is reported and true afterward. The test fixture now sets the title through MessageBox::setApplicationTitle, which I'll probably need to check against MessageBox.